Slider drags on a layer misbehave in two ways. First, a drag can keep writing into the wrong layer, or into one that has since changed. This happens when the layer is deleted, replaced or resized partway through, or when another layer is selected before the drag's queued recomputation runs. Second, the result depends on where the sliders stood when the run began, which makes the results drift. Each moved slider should apply its plain value, and a drag should leave alone any layer it no longer owns.

Today a drag takes Base from AdjustRun at its start. Each recomputation then applies ChangeBetween(start, now), the difference from the slider positions at the run's start, so the header exposes AdjustRunStart. The compute, change and end steps only check that Base is non-null and that some layer is selected, then act on f.Doc.Selected(). Recomputation is posted, so it can run after the user has picked another layer or after the layer was removed, resized or replaced, and the filtered Base then overwrites the wrong bitmap. The end step also stores the slider value on whatever layer is selected. The difference arithmetic is fragile too: saturation at -100 needs a special case, and contrast and brightness need the start's factor divided out. A cleaner rule is to apply each slider that has been moved in the run at its own plain value through ChangeFor(now, Run.Order()). That drops the start positions and AdjustRunStart.

In the state I'll record the drag's layer by Key and the cacheKey of the bitmap as the drag last left it. A check then finds the layer by key, requires it to be selected, requires its image cacheKey to still match, and requires Base's size to equal its BaseWidth × BaseHeight. If any of that fails, the drag computes nothing. I also keep the pixel pointer from the drag's start, because after SaveUndo that bitmap belongs to the undo step. If Spare ends up aliasing it, I clear Spare rather than write over it. Tests should check three things: a selection change mid-drag leaves the other layer untouched, a resize stops the recomputation, and returning the sliders to neutral restores the bitmap the run started from.